The Export Coefficients dialog has two problems. When the format changes, its quantization figures are not shown whole: some formats' figures get cut off, even with the dialog at its smallest size. The dialog also does not open with the focus on the format. Every format's figures should be readable in full as soon as the format is chosen, in every interface language, and the format should be ready to change from the keyboard when the dialog opens.

Right now CExportDlg puts the figures in a word-wrapped, mouse-selectable QLabel with a minimum width of about 60 average characters. A label gives no scrolling. Its height comes from the layout's wrapping guess. A long block of figures, such as a fixed-point quantization, or a longer translation, can therefore end up cut off or squeezed. I am switching m_pFigures to a read-only QPlainTextEdit. It can still be selected. It scrolls when the user shrinks the dialog below the text's size. The getter's type changes with it, and tests that read text() now read toPlainText().

A plain text edit has no natural height that follows its content. I am adding FitFigures, which OnFormatChosen calls after it sets the text. It measures the text word-wrapped at the box's narrowest content width: minimumWidth minus the frame, the document margins on both sides and the vertical scroll bar's width. It then sets the minimum height to that measured height plus the frame, the margins and one extra line of slack. The minimum only ever grows, so switching formats never makes the dialog jump smaller. The constructor also gives the format combo the focus at opening through OpenOnField. A per-language test should resize the dialog to its minimum size for every format and check that the figures' scroll bar has no range. It should also check that the focus starts on the format box.